The print preview and the print-size dialog still open help through bare numeric contexts, 103 and 900, which sit in the print texts file. Help lookups should be named topics, consistent with the rest of the app, so the wrong page can't open silently.

Today, `PrintPreviewWindow::showHelp` passes `texts::kPrintPreviewHelpContext` (103) to `shell().openHelp`. `PrintSizeDialog::event` passes `texts::kPrintSizeHelpContext` (900) to `openHelpOnRequest`. Both are plain ints kept in the texts namespace next to translatable strings. Nothing but the number links them to a help page, and a wrong value compiles fine.

I'll switch the two call sites to `HelpTopic::Print` and `HelpTopic::PrintSizeList`. Then I'll remove both int constants, so the texts header holds only strings and nothing still reads the magic numbers. I probably need to confirm that `openHelp` and `openHelpOnRequest` accept a `HelpTopic`. I also need to check that these topics map to the same pages 103 and 900 opened before. Any other users of the removed constants would stop compiling, which is what I want.

A test should check that the preview help button and a help request on the print-size dialog each reach the matching topic.